Connections to the MySQL server break and never recover. After a server restart, an idle timeout or a killed session, every later statement fails until the program is restarted. Lock conflicts are recognised only by matching the server's message text, which is fragile. A server running in non-strict mode quietly cuts or zeroes values that are too long or malformed.

The data layer should do four things. It should recover from a lost connection whenever that is possible. It should classify errors by the server's error number. It should always refuse bad values with the server's own text. It should let concurrent saves from different workstations take turns instead of deadlocking.

Today a DbError carries only text. The free `isLockConflict` looks for "try restarting transaction" in that text. `open` builds the connection straight from the parameters it is given and keeps only `m_database`, so nothing is left to reopen with. When the connection drops, `prepared`, `begin` and `commit` just throw the formatted error. Every statement after that fails the same way. The session also inherits the server's `sql_mode`, which may be lax enough to truncate a value silently.

My plan starts with DbError, which gets an error number defaulting to 0. I fill it from `nativeErrorCode().toInt()` through a small `failure` helper, and every place that now throws `errorText(...)` goes through that helper. Lock conflicts become codes 1213 and 1205. If the code is 0, either because the error was built by the program or because the native code was not numeric, I keep the old text test as a fallback. Lost connections are 2006, 2013, 2055, 1927 and 4031.

`open` keeps its checks and stores the spec in `m_spec`. The empty-server check moves ahead of `addDatabase`, so it no longer has to remove a half-registered connection. The real work moves into `connect()`, and `reconnect()` is `close()` plus `connect()`. Once the database opens, `connect()` runs `SET SESSION sql_mode` to append `STRICT_ALL_TABLES`. It uses `NULLIF` and `CONCAT_WS` so that an empty mode does not leave a stray comma. Because this lives in `connect()`, a reconnected session is strict too. If either the open or the `SET` fails, a single cleanup path closes and removes the connection before throwing.

Recovery has to be careful about transactions. In `prepared`, the statement runs through `runOnce`. A lost-connection error outside a transaction leads to one reconnect and one more run, and anything that fails after that is thrown. Inside a transaction I roll back to clear the state and rethrow. Replaying the statement on a new session would commit only the tail of work whose head died with the old session, so the caller must redo the whole save. `begin` is different: nothing has run yet, so it may reconnect and try starting the transaction once more. `commit` stays without a retry, since I cannot know whether the server committed. `rollback` already ignores the driver's result and clears the flag, which is right when the connection is gone.

Two helpers come with this. `columnLengths` reads the declared character lengths from information_schema, keyed by lower-cased column name, so callers can check input against them. `NamedLock` wraps `GET_LOCK` with a timeout, cutting the name to 64 characters. On failure it throws a DbError with code 1205 and the usual lock text, so existing retry logic treats a timeout as a lock conflict. Its destructor calls `RELEASE_LOCK` and swallows a DbError, because a lost session has already dropped its locks. In the header, `handle()` becomes private, so any outside caller still using it needs a look. The free `isLockConflict` just delegates to the new method.

Tests should cover the following:
- A coded 1213 or 1205 error counts as a lock conflict.
- A code-0 error with the old text still does.
- A killed session outside a transaction is reconnected, and the statement succeeds in the strict mode and the same database.
- A killed session inside a transaction rolls back, rethrows, and leaves `inTransaction()` false.
- An over-long value is refused rather than cut.
- An empty server gives the "Unknown MySQL server host" message.
- A second workstation's `NamedLock` timing out is reported as a lock conflict.